The scenes draw their jitter from one process-wide random state, and the demo's snapshot copies whole scene objects. A test or benchmark that builds the bridge scene on its own shares that hidden global. I want each scene to draw from a source it is handed. That way the demo, the tests and the benchmarks each own their randomness, and a snapshot can be taken and put back as plain values.

Right now `Demo` calls `setRandomState(randomStart)` in its constructor. It saves `randomState()` as a `uint32_t` in `Snapshot` and copies entire scenes into optionals. `CloudField::shiver` takes a bare function pointer. So the bridge scene and the others all lean on a global, and the order in which things run in a process could change the frames. I'm giving `GeomShaderTestScene` a `Random*` in its constructor, next to the opening and projection scenes, and `Demo` now holds one `Random` member that it passes to each of them. Passing the source in beats reseeding the global in every test, because the ownership is visible. A snapshot can then copy the `Random` value directly.

Every place that builds the scene has to supply a source. In the benchmark I keep a static `Random` alive beside the cached scenes. In this test, a local `Random` outlives the scene within the test body. The scene also gains a `State` with `state()` and `restore()`, which covers the choreography, camera, overlay, twist and jittered points. The tests should check that after restoring, the scene plays the same frames again.